The count box beside its spinner can only be stepped with the spinner's arrows. With the box focused, Up and Down do nothing useful, and turning the mouse wheel over it does nothing either. A user expects a count field to step with the keys and the wheel the way a spin box does. Keyboard users in particular have no way to step the count without typing. The box should step by one on Up and Down and on each wheel notch while it has the focus. It should apply the same corrections and the same limits as the arrows. When the box is not focused, the wheel should leave it alone.

Right now the stepping logic sits in CountSpinner::stepBy. It reads the box's text through a QLineEdit reference, turns it into a number with countTextValue and truncateCount, and adds the steps. It clamps the result to kMinCount..kMaxCount and writes it back only if the text changes. The box itself is a plain QLineEdit subclass with no say over stepping, so keys and the wheel fall through to QLineEdit, which has no use for them.

The cleanest fix is to move stepBy onto CountBox. Then the spinner's arrows, the keys and the wheel all share one path, and the corrections can't drift apart. The spinner then needs a CountBox& rather than a QLineEdit&, and no longer needs to keep a reference at all. Its clicked signals can call box.stepBy directly, with the box as the connection context, so the connection dies with the box. I could have kept stepBy on the spinner and had the box call out to it. But then the box would depend on its neighbour existing, and stepping is really the box's own behaviour. The header has to change too. stepBy becomes public on CountBox, keyPressEvent and wheelEvent are overridden, and a wheelTurn_ member is added. The spinner's box_ member and stepBy go away. Callers that build a CountSpinner from a QLineEdit probably need a look.

For keys, Up and Down step by one and are accepted. Everything else goes to QLineEdit::keyPressEvent, so typing, editing and Tab keep working.

The wheel needs more care. A smooth wheel or touchpad delivers angleDelta in fractions of a notch, and a notch is 120 eighths of a degree. I accumulate the y delta in wheelTurn_ and step by the whole notches it contains, keeping the remainder for next time. Integer division truncates toward zero in C++, so the same code handles negative turns, and the leftover keeps its sign. Away from the user is a positive y and steps up. When the box doesn't have the focus, I ignore the event so it passes to the panel behind. This matches the existing rule for the lists, which only step on the wheel while focused, and it stops a passing scroll from changing the count. I accept the event even when no whole notch has built up yet, so partial turns don't leak to the parent.

The edge cases come from the existing correction path and stay the same. An empty or non-numeric text steps to the minimum. A fractional value is truncated first, so "2.5" goes up to 3 and down to 1. Values past the maximum are pulled back, and stepping at either limit leaves the text unchanged, so no textChanged fires.

A test should build a box with a real spinner next to it and drive all three ways (arrow click, Up/Down key, wheel) over the same table: normal values, both limits, fractions, empty, garbage, zero and an over-limit value. Each way should give the same stepped text. It should also check that the wheel does nothing while the box lacks the focus, and that half-notch turns add up to exactly one step.